When `ZEMBRA_SOUNDFONT` names a file that is not a usable sound font, the program quietly falls back to another font, or reports only "cannot load the sound font". It should use the font the user named. When that font is unusable, the user should learn why. FluidSynth's repeated messages also flood the MIDI log.

Today `findSoundFont` accepts `ZEMBRA_SOUNDFONT` only when `readableFile` says so. A bad or missing path silently falls through to the configured font or the General MIDI font. When `fluid_synth_sfload` fails, `create` reports a generic "cannot load the sound font" message. FluidSynth's real complaint meanwhile goes to `midiLog` through `logFromFluidSynth`, where the user never connects it to the failure. I want a non-empty environment value to win outright. I also want the error to carry FluidSynth's own words.

I considered parsing the log after the fact. Instead, during the load I capture FluidSynth's PANIC and ERR messages into a thread_local buffer. I join them with "; " and return them as `error`. If nothing is captured, I fall back to "FluidSynth did not load it". Because `error` no longer names the font, the caller in the toolkit must prefix the font path itself. In `logFromFluidSynth` I filter repeats of each kind, guarded by a mutex, so each kind of message is logged at most once. The header comments need to say all this. A test should write a text file as `font.sf2`, point the env var at it, and check that the export fails. It should also check that the user sees the path and the reason.